Building the procedural textures at startup is slower than it needs to be. The texture manager's init draws the Gaussian and uniform random arrays one value at a time, then, only after that finishes, computes the full Perlin noise set on the same thread. The noise does not depend on the random generator, so this wait is pointless. The noise should be computed on the task scheduler's worker threads while the random values are drawn, and still work when no scheduler exists. Every texture, including the "perlin-noise" one, must contain exactly the same values as it does today.

Right now `texture_manager_impl_t::init` creates the default texture and fills two float vectors of `procedural_size * procedural_size * 4` entries. Each pass of that loop takes one `random_gaussian` draw and one `global_pcg32()` draw. Only after both random textures are registered does it create a `FastNoiseSIMD` and call `GetNoiseSet(0, 0, 0, procedural_size, procedural_size, 1, 1.0f)` for the entire square. It uploads the result as an R32 float texture and frees the set. All of this runs on one thread, one step after another.

The random loop has to stay serial and on this thread. As the existing comment says, both draws advance the one generator, so the interleaving fixes every value. Splitting it up would change the textures. The noise is different: it is a pure function of coordinates and the noise settings. So I can overlap it with the random loop instead of running it afterwards. I move the noise setup ahead of the loop, hand it to the scheduler, run the random draws, and then wait before building the textures.

To split the noise, I use the layout described in the existing comment: the set is indexed x × size + y, with texture row r at x = r. Each x value is therefore one contiguous run of `procedural_size` floats. I write an `enki::ITaskSet` whose set size is `procedural_size` rows, with a minimum range of 16. Each `ExecuteRange` calls `FillNoiseSet` on its own slice, offset by `range.start * size`. It passes `range.start` as the x start and `range.end - range.start` as the x extent, with the full y extent and z size 1. The result has to match the single full call exactly. That relies on `FillNoiseSet` keeping the same x-major layout and being safe to call at the same time on a single shared instance. The task holds the instance by const reference, so I still need to check that `FillNoiseSet` is const-callable and only reads the noise settings.

The storage becomes a `std::vector<float>` that I own. That removes the `GetNoiseSet`/`FreeNoiseSet` pairing and the null check on the returned set. A failure to create the texture still goes through `register_procedural` and yields the "Error creating perlin texture" message. The scheduler comes from `g_systems->scheduler`, which needs the `libs/enki/task_scheduler.h` and `support/systems.h` includes. If `g_systems` is null, or there is no scheduler, I run `ExecuteRange` over the whole range inline after the random loop. That gives the same output without threads. The task object lives on the stack, so it must not go out of scope while it is still in the pipe. There is no early return between `AddTaskSetToPipe` and `WaitforTask`, and I keep it that way. The gaussian and uniform uploads now happen only after the wait. Their contents are unaffected because the noise never touches the generator.

One edge case is a size not divisible by the range minimum. The scheduler hands out the uneven ranges, and each range computes its own offset from `range.start`, so any remainder is covered. I also need `WaitforTask` on the calling thread to help execute or block correctly if the workers are busy with other startup work. That probably holds for enki, but it is worth confirming how the scheduler is configured here.

A test should compare the "perlin-noise" texture data against a single serial `GetNoiseSet` call over the same square, with and without a scheduler. It should also show that the "random-gauss" and "random"/"random-uniform" textures are bit-identical to the serial order for a fixed seed.